When a record file cannot be opened because it is missing and creating it fails for want of room (disk full, quota exhausted), the user gets a generic file-access error. They should get the disk-full error, so the message points at the real cause and what to free up.

Right now the RecordFile constructor opens with O_CREAT. On failure it always raises basic::errPathFileAccess and passes errno as the system cause. Creating a file needs room, though: a directory entry and a node. So ENOSPC or a quota error at this point is really a full disk. I can reuse NoRoomToWrite, which already classifies the room-related errnos. The database layer relies on the same classification through files::NoRoomToWrite. I'll choose errDiskFull when NoRoomToWrite says so and keep errPathFileAccess otherwise.

I have to capture errno into a local right after open fails. Building the error_code and calling NoRoomToWrite could otherwise read a value that something else has changed. The missing-parent check still raises errPathNotFound before we ever reach open. Tests should pin down two outcomes: a full disk or quota while creating a new file gives errDiskFull, and a permission-denied open still gives errPathFileAccess. Both should keep the original system error code.